When the user picks "Share Link" from the more menu, the resulting sheet labels its "Open" action with the same square.and.arrow.up icon as a generic share. Opening the stream address should use a globe icon, which reads as opening a web link. The sheet should still show the stream text and keep the Copy and Dismiss actions unchanged.

Right now the more menu's Share Link produces a sheet whose text is the stream address and whose source view is the screen's playButton. Its entries are "Copy|doc", "Open|square.and.arrow.up" and "Dismiss||cancel". The square.and.arrow.up symbol on Open is the problem: for an action that opens the address, a globe communicates the intent better. The text sharing currently comes from the separate TextShareSheet header.

I'm moving text sharing onto ShareSheet rather than only swapping the icon inside the old text-specific sheet, so the project has one share path, and the screen code's include changes from TextShareSheet to ShareSheet accordingly. The other callers of TextShareSheet still need a look before it can go. In the test, the TextShareSheet include goes away, and the expected entries become "Copy|doc", "Open|globe" and "Dismiss||cancel". The test should keep pinning the text, the source view, the exact entry order and icons, and that choosing Copy puts the stream on the clipboard.